The attitude indicator view still accepts a finished picture from the caller, through SetImage, alongside its own drawing from the roll and pitch texts. Nothing needs that any more. It keeps a second image, a second size rule in PictureRect and extra checks in SetAttitude. The view should only show the picture it draws from the angle texts. Its tests, the repaint checks and the benchmark should still pass without the old path.

Today the view keeps `image_` from SetImage next to the texts. SetAttitude will not skip an unchanged attitude while `image_` is set, and it clears `image_` when the texts change. Image() and CurrentPicture() return `image_` whenever it is set or no attitude has arrived. PictureRect sizes the picture from the image's own size and devicePixelRatio, not from kPiczitaiSize. I am dropping SetImage and `image_`. The skip checks then depend only on `has_attitude_` and the texts or the turn and src_top. Image() returns a null image before the first attitude. CurrentPicture returns the still-null `picture_` then, so the background shows alone. PictureRect always uses the design size scaled by Fit.

Callers have to change too. The repaint case for the stale view should seed itself with SetAttitude("0", "0"). The benchmark that stands for the old refresh, which drew a new picture every tick, gets a small local widget that just paints what it is given. In the tests, the "image shown, then the same texts" redraw case no longer applies and goes away. The fixed-size test becomes one that sets an attitude and checks two things: the view is kPiczitaiSize, and its grab equals DrawAttitudeIndicator for those texts. That pins the design-size path down.